When two threads convert the same not-yet-seen result category to a std::error_code at the same moment, both can race to claim a free std::error_category adapter. The thread that loses the claim may end up with a second adapter instead of the one the winner bound to the category. One category must map to exactly one std::error_category, or error codes for the same category stop comparing equal across threads. This needs to be fixed and held by a test.

The existing concurrency test, ErrorCodeAdaptersAreOnePerCategory, converts more categories than there are static adapters from every thread at once, in different orders. Threads in different orders rarely hit the exact window where two of them try to claim a free slot for the same fresh category at the same instant. So the lost-claim path in the adapter lookup probably goes untested. That path matters: when the claim fails, the loser has to find the adapter the winner bound to that category and return it. It must not move on and take another free slot. I still need to check the claim code to confirm it re-reads the winner's binding after a failed compare-exchange, and fix it if not.

The test forces the collision. It builds a static array of 96 distinct category instances. In a child process, two threads meet at a counting barrier on an atomic before each category. Each thread pushes the category onto a stack, calls vc::result::to_error_code, and records the category pointer. Afterwards the child exits with status 1 if the two pointers differ for any index. Running in a child means each run starts with fresh adapter state, and the test repeats this over 8 children to widen the window. I use std::_Exit so a failure needs no teardown. The parent asserts a normal exit with status 0, and its message names the child.